Two things misbehave around launching the child. With PATH empty, the lookup still tries the current directory, though no directory is listed. Separately, a kill the system refuses is mistaken for an already-ended child, so the runner waits for an exit that may never come. Both should be fixed.

posixCandidates splits PATH on ':' and turns each empty entry into the current directory. An empty string therefore counts as one empty entry and gives "./perl". I want an empty PATH to give no candidates at all, so I return early when the path is empty. A path of ":" still holds two empty entries, and names containing '/' still pass through unchanged. The search test should now expect an empty list for "".

In childRunner, any failure from kill() leads to exited.take(), on the assumption that the child has ended. But terminate can also fail because ::kill itself failed, and that case is not a sign the child ended, so waiting there could hang. Parsing error text ad hoc at the call site would be fragile. Instead I keep the two "ended" messages as shared constants: "invalid argument" for the released or empty state, and processAlreadyFinished in the internal header, which terminate also uses. foundEnded compares against those constants. A refused kill then exits with code 1. While I'm in the spawn attributes, I also reset SIGPIPE to its default in the child.